The paths built for an arc whose normal is not +Z come out wrong: they start and end at the wrong points, or leave the arc's plane. Now that arc angles are measured from the plane's own X axis, an arc's path should trace exactly the arc the entity describes.

Today PathsOf builds an arc's path by hand as a ZcGeCircArc3d with world kXAxis as the reference vector, taking startAngle and endAngle as they are. That only fits arcs in the +Z plane. ZcDbArc now keeps its angles relative to its plane's X axis by the arbitrary-axis rule: world X for +Z, -X for -Z, something else for a tilted normal. For a tilted normal with a nonzero X component, world X is not even in the plane. The hand-built path therefore disagrees with the entity. It probably also differs on sweep, since toGeCurve runs from startAngle_ to startAngle_ + sweep() instead of taking the raw end angle.

I am not duplicating the construction with the right refVec. I am delegating to arc->toGeCurve(), so the arc's plane and sweep are defined in one place. toGeCurve returns nullptr when the radius is not positive, so I check the result and add no path in that case. The circle branch stays as it is. A test should take an arc with a tilted normal and one with -Z, and check that the path's start and end points equal the arc's startPoint and endPoint.